The simulator's waits (waiting for deliveries, waiting for idle, and the reset wait for a running listener) measure their bounds with the system tick count. That is coarse and handled differently from the other waits in the project. They should measure elapsed time from when each wait starts, with the same clock the other timed waits use, so short bounds behave predictably.

Today AwaitDelivered, WaitIdle and Reset each compute an absolute end from GetTickCount64 plus a bound. SleepOn then subtracts the current tick count to get the sleep length. The tick count probably has a resolution of several milliseconds, so a short bound like D_dwEarlyBoundMs can fire noticeably early or late. Elsewhere, waits are moving off the tick counter: the soak helpers use a stopwatch, and CDeadline now reads the performance counter. I will change SleepOn to take a const CStopwatch reference and a DWORD bound. Each caller starts its own stopwatch once before its loop, so repeated wake-ups all count against the same start instead of resetting the bound.

SleepOn keeps the same contract. If elapsed time is at or beyond the bound it returns false; otherwise it sleeps for the remainder. Because the check comes first, the subtraction cannot wrap. WaitIdle casts nTimeoutMs to DWORD, so a negative timeout would become a huge bound; that cast needs a look. I also need to add the stopwatch header to this header. A test should pin down three things: AwaitDelivered gives up after roughly D_dwEarlyBoundMs when nothing is delivered, WaitIdle honours its timeout, and Reset stops waiting after 10000 ms.